Several server tests each build the same loopback config.cfg XML by hand: the library path, request and heartbeat ports, and a 127.0.0.1 bind address. The start test is one of them. Because the text is repeated, the copies can drift whenever the config format changes. Each test should get this file from one shared place, and the content it ends up with should stay the same.

In SetUp, the start test concatenates an XML string by hand. The string has a CFGROOT/CFGFORMSETING block that holds QLRY_PATH (folder_ plus "QLRY/"), RequestPort and HeartbeatPort from request_ and heartbeat_, and BindAddress 127.0.0.1, all with CRLF line endings. It then writes that string with platform::testing::WriteFile. The kill/restart test builds an almost identical block, but it takes a different path argument and writes to program_ rather than folder_. So the only values that vary are the destination, the library path and the two ports. I will move this into one shared helper next to LoopbackPort.h, taking the file path, the QLRY path and the two ports. Each test passes its own values, so the start test keeps "QLRY/" in its argument and the other test passes folder_ unchanged. The XML is probably meant to live in that helper.

The helper has to write exactly the same bytes as before: the CRLF endings, the element order and the fixed bind address. Otherwise the server may parse the file differently. The header include has to be added in both test files. The existing start and kill/restart tests already check the real outcome, which is that the server starts on the chosen ports, so they are the check that the shared config still works.